Both delay implementations turn their runtime settings (filter on/off and type, cross feedback, and for the legacy processor whether the delay ramp is fixed) into template arguments by hand-written if/else ladders. Each one also declares its own private three-way filter enum and keeps an extra intermediate render layer just to peel off the filter choice. Every new flag would double the branches, and each copy is easy to get subtly wrong. I want one shared way to choose among these specialised render paths, used by both delays, with exactly the current audio output.

Today `DelayProcessor::Render` picks a `Filter` value from `filterEnabled` and `filterType` and calls `RenderFiltered<filter>`. That function surveys the delay ramps, using `HeldSurvey` when `delaysHeld` is set and `Survey` otherwise. If `survey.nearest + 1` is below `kShortestStretch`, it calls `RenderFrames<filter, cross>` from an if/else on `crossFeedback`. Otherwise it clamps the stretch to `kLongestStretch` and goes through a four-way nest on `survey.fixed` and `crossFeedback` to `RenderStretches`. The enum `Filter { None, LowPass, HighPass }` is private to the class, and `DelayEngine` has its own `LoopFilter` with the same three members and its own `RenderWithFilter` layer.

The work in the hot loops already depends on these values being compile-time constants. `readInFilter` is `constexpr`, the choice of the `wet` reference depends on `filter`, and the filter recursions are selected per instantiation. So I'm not giving up the templates. The real problem is the dispatch code, which is all repetition. I considered a single runtime branch on the filter inside the loops, but that adds per-sample branching and loses the constexpr `readInFilter`. I also considered a function-pointer table, which would be no shorter than the nested ifs. So I'm writing a small shared dispatch helper. It takes the runtime enum and bool values and calls a generic lambda once, with each value delivered as a compile-time constant type. The lambda reads them back through `decltype(x)::value`. I'm putting one shared `FilterKind` enum beside it so both delays use the same type.

With that helper, `Render` computes the filter kind inline, does the survey itself, and makes two calls: one over (filter, crossFeedback) for `RenderFrames`, and one over (filter, crossFeedback, survey.fixed) for `RenderStretches`. `RenderFiltered` goes away. The set of instantiations stays the same: six frame variants and twelve stretch variants. The ramp survey and the stretch length are computed exactly as before, just one level up.

One edge case needs care. In `DelayProcessor`, an enabled filter whose `filterType` is neither `kLowPass` nor `kHighPass` currently falls through to no filtering. I keep that with an explicit final `None` in the conditional chain. `DelayEngine` sends any non-low-pass type to `HighPass`, and I'm keeping that difference rather than unifying the two. The reordering in `DelayEngine` keeps its logic: short delays go to `Render<filter, gliding, cross>`, otherwise gliding goes to `RenderGliding` and idle goes to `RenderInChunks`.

Several other pieces change with it. Both headers drop their private enums and the `RenderFiltered` / `RenderWithFilter` declarations, include the shared filter-kind header, and retype the template parameters. Every comparison inside `RenderFrames` and `RenderStretches` switches to the shared enumerators. Both source files include the dispatch header. Anything else that names `DelayProcessor::Filter` or `DelayEngine::LoopFilter` still needs a look, though these were private.

Tests should pin down bit-identical output against the pre-change behaviour. For `DelayProcessor`, they should cover filter off, low-pass, high-pass, and enabled-but-unknown type; cross feedback on and off; `delaysHeld` both ways; delays below `kShortestStretch` and above it; and ramps that are fixed and ramps that move. For `DelayEngine`, the same filter and cross combinations across short, gliding and steady delays. Block counts that aren't a multiple of the stretch length or of four are worth including, since the chunk tail zeroing depends on the filter path.